The crawl options and row types sit under core/store in the `store` namespace. They are plain records shared by the crawl loop, settings compilation, form login and job control, and they have nothing to do with storage. Move them into a `records` module so the name says what they are.

This header declares the client pool builder and `perform_form_login`. The login function takes its form fields as a `store::TextMap` and includes "core/store/crawl_options.h". The header and the namespace are being renamed together, from core/store to core/records and from `quillon::store` to `quillon::records`. Every consumer has to follow. Here that means the include path and the `TextMap` qualifier in the `perform_form_login` declaration. The definition in the matching source file needs the same qualifier change, or it won't match the declaration.

I won't add a temporary `namespace store = records` alias or a forwarding header. That would leave two names for the same types and hide any consumers that were missed. A clean rename makes the compiler list every spot. Nothing about behaviour changes. The login error messages and the parameter order stay exactly as they are. The crawl_options test moves to the new namespace, and the existing tests should pass unchanged. I should still search for any leftover `store::` mentions or old includes elsewhere in the project.